The hatch tool is slow on large drawings. Every click redraws an image of the whole drawing's outlines before it starts looking for the closed area, even though the drawing has not changed since the last click. Clicks should respond quickly, with that work done once when the tool is chosen and again only after the drawing's outlines change. Separately, horizontal lines have a box with no height, and box tests can fail to count them as near a point or area. Such lines should take part in boundary fitting like any other entity.

Today `find_hatch_area` takes the raw vector of `BoundaryOutline`. On every call it copies each outline's path into a fresh vector and unites the boxes into the drawing's extent. It widens that extent by `WHOLE_MARGIN` and then calls `region::search_region`. That function builds a pixel mapping at `COARSE_PIXELS`, checks it against `PIXEL_BUDGET`, rasterises every path, and only then flood-fills from the click. The outline cache already avoids re-reading the entities between clicks. The rasterisation of the whole drawing is the part that gets repeated, and it depends only on the outlines, not on the click. That is the waste I want to remove.

I'll split this into a one-time step and a per-click step. A `Boundaries` struct will hold the outlines, their paths, the margined extent `whole`, its `whole_mapping`, and the rasterised `whole_free` mask. `make_boundaries` builds it. When there are no outlines it returns early with an empty mask, and `find_hatch_area` still answers `Outside` in that case. In the region code I'll pull the search-after-rasterising part of `search_region` into `search_mask`, which takes a free mask and its mapping. `search_region` keeps its own empty and budget checks and its outside-point check, then rasterises and delegates. The fine pass over the visible area will still go through `search_region` with a fresh image, since that image depends on the view. The obvious alternative is to memoise inside `search_region` by bounds. That hides state in a free function, and the tool already owns a cache whose lifetime matches, so I prefer an explicit value.

`HatchTool` will keep an optional `Boundaries` next to `outlines_`. Its `boundaries()` accessor rebuilds the value when it is absent or when `outlines_->stale()` says so. I still need to confirm that `stale()` really reports document edits. `activate` resets and primes the value, so the rasterisation cost moves to choosing the tool. `deactivate` drops both. `mousePressEvent` then just passes `boundaries()` along. One edge case: the shared mask skips the budget check that `search_region` makes. At `COARSE_PIXELS` on the longest side it is probably always within budget, but I'll check that.

While here I'll fix the box tests. `exact_boundary` uses `box.contains(point)` and `pieces_near` pads by 1e-9 before calling `intersects`. A horizontal line has a box of zero height, and QRectF does not treat such a box as intersecting anything. A padding that small also likely vanishes at drawing-scale coordinates. A small `overlap` helper with inclusive comparisons on all four sides treats touching boxes as overlapping, so degenerate boxes count. `exact_boundary` still skips lines by kind, so for it this only makes the point test consistent. For `pieces_near` it means horizontal lines now contribute fitting pieces.

Other places follow from this. The header declares the struct and the new signature. The test helper wraps `boundary_outlines(...)` in `make_boundaries`. The benchmark should time activation separately from clicks, since that is where the cost now sits. Its own fitting stage should use the same inclusive overlap and widen the region's bounds by the fit tolerance, as the tool does.

Tests should pin down several things. Hatching an area bounded partly by horizontal lines must give fitted, exact edges rather than traced ones. Two clicks in different areas without edits must give the same results as fresh searches. An edit between clicks must be seen, for example a line that newly closes an area. A click outside the margined extent, or in an empty drawing, must still be refused as `Outside`.